In the letter-template editor, an edit is not tied to the template that was opened. After pressing edit on one template, the user can still pick another one in the template list. Save then writes the typed title, subject, body, signature, copies and enclosures onto whatever template is selected at that moment, which silently overwrites the wrong letter.

The wanted behaviour is this. An edit belongs to the template it was opened on. Moving in the list does not carry the edit to another template. Save changes only that template and ends the edit. If another workstation deleted the template in the meantime, the user is told and nothing is written.

Today `editClick` only makes the memos writable and calls `setEditing(true)`. It does not record which template is being edited. `saveClick` looks up `chosenTemplate()` at save time and passes that code to `letters::saveParts`. The key written to is therefore whatever `sub` shows when save is pressed, not what was opened. Nothing stops the user from moving the list in between. That is the bug: the edit's target drifts with the selection. The template-gone check is only a bool from `saveParts` followed by a local `kTemplateGone` message.

Other editors over grids (`Trep_percase`, `Tplace_bakhsh`) are getting the same treatment through a shared `EditedRow`. Here I construct one over `sub`. Since this form has no data set behind the list, `editClick` resolves the code itself through `chosenTemplate()` and hands it to `Opened->open(code)`. If no template is chosen, the edit does not start at all, which is stricter than now. `setEditing(false)` closes the opened row, so every path that leaves editing also frees the list. `saveClick` refuses to act unless something is open and saves to `Opened->id()`. I am not simply re-reading the selection and comparing it, because the point is that the list cannot move during an edit in the first place.

The deleted-row case should be reported the same way across the program. The percase form now catches `db::RowGone` from its update, which suggests the update helpers raise it rather than return false. I still need to check that `letters::saveParts` does the same, and that the exception's message reaches the user from this save path. With that in place the local `kTemplateGone` string can go, and `saveClick` no longer branches on a return value.

A successful save now ends the edit. The memos go back to read-only, `setEditing(false)` runs, `N_edit` is re-enabled and the "edited" message shows. The test should open template one for editing, try to move to template two both with Down and with a mouse click on the list, and check that the selection or target stays put. It should then save and confirm that only template one changed. It should also delete the opened template from another connection before saving, and check that the user is told and no row is written, on both databases.